When a PVID write on the VLAN PVID form is refused partway through, the form stays open but says nothing, and the grid does not show what the switch actually holds. The user should be told which port failed, with the switch's reason, and which later ports were not written. The form should then show the switch's current values, keeping the PVIDs typed for the unwritten ports so the user can retry.

Today WritePvids loops over the ports and calls WritePvid, which returns an int from SendSet. On a non-zero result it calls endWrite and returns. The user sees no message and the grid is not read again. Ports written before the failure have changed on the switch, while the grid still shows only the user's entries. I will make WritePvid return a StepResult through WriteStep, as the other dialogs now do, so that NotDone can build the same "could not be changed: the switch refused the value (genErr)" wording they use. After that sentence I add which ports were skipped: "Port N was not written." when only the last port is left, and "Ports X to N were not written." when more are left. Nothing is added when the failing port is the last one.

After the message I call OnRefresh to read the values again. A plain reread would wipe out the typed values, so before it I stash the typed values for ports p through m_iPortNum in m_iKeepTyped. OnPvidWalkEnd then lays these non-zero entries over the values read and clears the stash. The test should pin down the exact message for a genErr at port 5 on a 10-port switch. After the reread it should check three grid cells: port 1 shows the "10" the switch accepted, port 5 shows the switch's own "1", and port 6 keeps the typed "10".